The deck pile tooltip on the cash-in game forms shows the game logic's English hint text as it is, so it stays untranslated when the interface runs in another language. It should be shown in the user's language, as the other game windows' texts are now.

Right now TCashInForm::ShowPile sets the deck tooltip from QString::fromStdString(cashInGame_->DeckHint()), and only when the pile is the deck, a cash-in game is attached and ShowsDeckHint() is true. That raw std::string is English, built by the logic layer, and it probably carries a count, so a plain tr() on the finished string would not match any catalogue entry. The sibling forms (poker hold'em, poker squares, the line form, the cash-in panel) are all moving logic strings such as deck hints and line captions through LogicNumberText from ui/logictexts.h under the "Games" context, and I should do the same here so one catalogue entry serves every form.

The guard conditions stay exactly as they are; only the text conversion changes. I need the ui/logictexts.h include. A test should pin down that the deck tooltip with no translator loaded still equals the old English hint, and that it is translated when a "Games" translation is present.